Each 3D scene's camera is worked out inline inside its draw function: its angles, translation and depth. The benchmarks and the synthetic opening helpers copy those formulas by hand. Whenever a scene's motion is tuned, the copies can quietly drift and then measure frames the show never draws. I want each scene's camera, and the end sky's rotation, to have one definition that the show, the benchmarks and the tests all share. Tests and benchmarks also need a way to draw the scene playing at a given time exactly as the score does, without its fades.

At present `RenderScene` takes three loose angles, an optional `TrackSample` pointer used only for its x, y and z, and a separate depth. Each draw function builds those from `s.c` on the spot. The tetra field uses c/7, c/5 + 1024, c/13 with a sine-breathing depth. The tunnel uses two `SinTable` lookups shifted right by 5. The planet uses fixed 512 and 128 around c/13 with a linear depth. The field under the planet uses its own linear angles at depth -196608. The swarm takes its angles from `TrackA` with no translation. The loaded mesh reads `TrackB` or `TrackC` by variant and uses their translation. `DrawEnd` passes c/5, c/7, c/3 straight to `BuildRotation`. The benchmark file carries the same expressions again, and the synthetic opening re-derives the glow, planet and ray placement. That duplication is the problem.

I will give the timeline a small camera type holding three angles, a translation and a depth. Each scene gets a function from c (and from variant for the station) to that type, kept in a timeline header that the benchmarks can include too. `RenderScene` then takes one camera and forwards its fields to `RenderMeshScene`. It no longer needs the keyframe track or sine table headers. An alternative is to expose the raw constants, but that still leaves every caller to reassemble the formula. Another is to have benchmarks call `Timeline`, but that applies the segment fades and returns a status they don't want.

For the "draw it as the score does" need, I will add `DrawScene` next to `Timeline`. It finds the segment for t and calls its draw with a `Scene` made from t, t minus the segment start, and the variant, skipping `ApplyFades`. If `FindSegment` returns null it simply returns and leaves the frame untouched. I should confirm that `Timeline` builds its `Scene` the same way, so the two cannot disagree. The synthetic opening can then swap the scaled glow, scaled masked and light ray operations in `SceneOperations` for recorders and run `DrawScene`. Its hand-copied formulas go away.

The edge cases are about keeping values exactly as they are. The integer expressions must keep their order of operations: (64 * c) / 462 is not 64 * (c / 462), and the `& 4095` wrap in the tunnel must stay. The swarm camera must keep zero translation and zero depth even though `TrackA` samples carry x, y, z, because the old code passed `nullptr`. The station camera must keep depth 0 while taking the track's translation. The end sky uses only the angles, and its ordering c/5, c/7, c/3 differs from the tetra field's, so the two must not be merged. Track lookups still index by c with no bounds check, so behaviour there is unchanged.

Other callers need updating too. The benchmark file's `RenderScene` wrapper should take the camera type. `BuildSyntheticLoadedMesh` should take the camera of station variant 0 at 7000, matching the old `TrackB[7000]`. Benchmarks that call the scaled glow directly can pull their arguments from a recorded opening frame. The timeline header needs the declaration of `DrawScene`, with a note that nothing is drawn outside the show's range.

Tests should check each camera function against the old inline expressions at several c values, including c = 0 and values where the sine index wraps. They should check that swarm and station translation and depth are zero where they were zero. They should check that `DrawScene` at a time outside the show leaves a filled frame unchanged. Finally, the recorded opening layers at a known t should equal what the removed formulas gave.